The struct that holds a block's code-length table as it would be coded is named as if it were the whole block header. In practice it plans only the table, either coded against the previous block's lengths or coded alone, plus the bit cost of that. The name misleads anyone reading writeHeader or the keep-old-table cost comparison in writeBlock. I want it named for what it actually represents, with a short comment saying so. Behaviour and output must stay exactly the same.

Today HeaderPlan holds the coded length items, an item count, the code-length-code lengths and a bit total. It is built from a set of lengths against a reference set, which is either all zeros for the absolute form or previousLengths for the relative form. writeHeader builds the absolute plan, builds the relative one too unless the table mode is Absolute, and picks one. It also writes the alignment and the 2-bit keep-old flag itself, so the struct never covers the whole header. writeBlock builds the same plan to compare the cost of keeping the table against making a new one. Calling it a header plan suggests it includes the flag and alignment bits, which it does not. That matters because plan.bits feeds straight into cost sums, and a reader might wrongly think the flag is already counted there.

I'll rename it TablePlan and add a brief comment: a block's code lengths as they would be coded, against the previous block's or alone, with the bits that takes. A longer name, or splitting the struct, would add churn for no gain. Its fields and build method stay as they are.

Every use has to change: the struct definition, the thread_local absolute and relative plans in writeHeader, the const reference chosen by keepOld, and the local plan in writeBlock. Other files probably don't use the name, but I'll search the project to be sure. No behaviour changes, so the existing tests should pass unchanged and produce identical compressed output. A byte-for-byte round-trip check on a fixed input is enough to confirm that.